The noise colour test that is supposed to check the byte formula does not really check it. It forces both noise draws to zero and evaluates at the origin, where the value comes out black. So any formula that happens to give black there would pass, and the coverage of the non-black path is empty. I want that test to pin down a real, non-zero colour, with the arithmetic written out in the test so a reader can follow it. I also want the "low values are black" behaviour checked in more than one band, so it is covered properly instead of by accident.

Today ByteFormula declares an empty subclass of CSceneObject, which overrides nothing. It then searches seeds until it finds a CRandom whose next two draws are both multiples of 40, so both noise terms are zero. It scopes that generator and expects NoiseColour(0, 0, 0) to be black. With zero noise, x = 0 gives s = 300 and band 300 % 17 = 11, so v = 0.2 and every byte truncates to 0. That checks one point of the low-value behaviour. It says nothing about the 0.9, 0.8 and 0.6 multipliers, the band width term or the noise terms themselves.

So the test needs to move to a point where the bytes are non-zero. The simplest source of known noise is a freshly constructed CRandom. Its first two draws are 16838 and 5758, and both give k = 38 modulo 40. I will assert both of those with ASSERT_EQ on a separate reference generator, so that a change to the generator fails loudly instead of producing confusing byte mismatches. At (125, 210, 200), t = 302.5 and s = 877.8 + 302.5 = 1180.3, which falls in band 7. The band offset gives w = 3, and v comes to about 41.198. That yields bytes 37, 32 and 24. I will write this derivation in the comment because it is the whole point of the test. The empty subclass goes away, since a plain CSceneObject does the same job.

The zero-noise seed search is still useful, but it now belongs to the black-for-low-values test. I will lift it into a helper in an anonymous namespace. If no seed up to a million works, the helper reports through ADD_FAILURE and returns a default CRandom, so the failure is visible instead of silent. In that test I will evaluate three x values, 325, 0 and 575, with y and z at 0. Those give s = 306.5, 300 and 311.5, which fall in bands 0, 11 and 5. There v is 0.7, 0.2 and 0.3 * (5 * 0.1538462) + 0.4, all below 1, so all three must be black. This covers a band with a fractional offset and a band with the w term in play, not just the single lucky point.

Each evaluation consumes two draws, so I will copy the zero-noise generator fresh for every x. Otherwise the second and third evaluations would see different draws and no longer be noise-free. SCOPED_TRACE on x tells me which band failed. CRandom::Scope installs the copy as the current generator for that iteration only.

The test should pin down exact byte values at a point with non-zero noise. It should also pin down black output in several distinct bands with zero noise. Neither should depend on the order of earlier draws beyond what is asserted. Any other noise tests stay as they are.